The data-driven tests for the jumper widget fill their rows through one shared helper. That helper forces every test into the same four columns: class name, a byte array, and two QVariants. So tests declare "unused" columns they never read, pass empty placeholders, and unwrap QVariants with toInt, toStringList or toSize in the test body. This hides the real types, clutters the data tables, and makes adding a test with a different number or kind of columns awkward. The rows should still be generated for both TTwoJumper and TThreeJumper, but each test should declare only the columns it needs, with their real types, and fetch them directly.

Today addRowsForBothClasses is a private static member of TestJumperWidget. It takes a row name, a QByteArray and two QVariants, and for each of "TTwoJumper" and "TThreeJumper" it adds a row named "class: name", then streams the class name and the three values. Each test's _data function has to match that shape. The mouse-event test has no byte-array column, so it declares an "unused" QByteArray and passes {}. The refusal test needs only one value after the property, so it declares an "unused" QVariant and passes {}. The constraints test needs two QSize values, but it holds them as QVariant and converts with toSize.

The cause is the fixed signature: a column count and types chosen for one case, stretched over all of them. QTest's streaming checks each value's type against its column, which is why everything beyond the first value was wrapped in QVariant. I want the helper to accept whatever the test declares. A variadic template does this, using a fold over operator<< starting from QTest::addRow(...) << QByteArray(className). Each value then keeps its real type, and the row has exactly as many cells as arguments. I could write one overload per arity, or make every test build its own loop over class names, but both repeat the class list or the signature. The fold keeps one place that knows the two classes. A member function template in the class declaration would also work, but it gains nothing over a file-local static function, so I drop the private section.

With real types, the columns become int and QStringList for the mouse test, QSize for the constraints test, and QString for the refusal test. The fetches become QFETCH(int, button), QFETCH(QStringList, log) and so on, and the .toInt(), .toStringList() and .toSize() calls go away. The mouse test builds Qt::MouseButton(button) straight from the int. The refusal test substitutes the class name with error.arg when error contains %1, or else uses error as is. A short comment on that column says that %1 stands for the class and that an empty string means accepted.

One trap is that QTest's operator<< compares the streamed type against the column type strictly. Under the old signature, string literals such as "BorderStyle bsNone" were converted to QByteArray by the parameter. Now a bare literal would deduce to a char array, mismatch the QByteArray column, and fail at run time. So every property text has to be wrapped explicitly in QByteArray(...). The same holds for int(Qt::LeftButton): it stays cast to int so that it matches the int column and is not a Qt::MouseButton enum. The QStringList{...}, QSize and QStringLiteral values already have exact types. The empty error for the accepted case stays QString(), not {}, because a braced init list cannot be deduced for a template parameter pack.

The parenthesised fold expression needs C++17. The project probably already builds with that, but it still needs a look. No other file should depend on this helper, since it was private to the test class.

The tests themselves should pin down the same behaviour as before. For both classes, mouse presses and releases log the expected OnMouseDown, click and OnMouseUp sequence, and a right click has no click. Constraints hold on load and after SetBounds. Unpublished properties are refused with the exact messages. The row names stay "TTwoJumper: …" and "TThreeJumper: …", so failures still point at the class involved.